When rows in the dataset are removed, inserted or edited, the grid is meant to keep the dataset's current row where it is while the view shifts its own current index. This holds only for plain model row removals and insertions. Edits that make a row enter or leave the filtered view, or one source change that moves several model rows, can still drag the dataset's current row along. The footer should also stay current after every such change.

Right now Grid raises syncing_ on the model's rowsAboutToBeRemoved and rowsAboutToBeInserted and clears it on rowsRemoved and rowsInserted. The clear also updates the footer and calls followDataset with the dataset's current row. dataChanged only updates the footer. The trouble is that these are the proxy's own signals, not the dataset's. GridModel::sourceDataChanged can end in endRemoveRows or endInsertRows when an edited row stops or starts matching the filter. A single source removal can produce one model removal, or none if the row was already filtered out. Between and after such brackets syncing_ drops early, and followDataset runs in the middle of GridModel's handling.

So I want GridModel to mark the whole handling of one source change, with sourceRowsChanging at the start and sourceRowsChanged at the end of sourceAboutToRemove/sourceRemoved, sourceInserted and sourceDataChanged. Grid then listens to those two signals alone. Its after-handler already updates the footer, so the separate dataChanged connection goes. A model reset stays on afterRowsChanged. One thing still needs a look: row changes that GridModel makes itself outside these handlers no longer raise syncing_. Tests should edit a row so that it leaves the filter and so that it enters it, and check that the dataset's current row does not move, the view stays consistent, and the footer totals are refreshed.